Opening the serial port on Windows makes reads wait for a first byte and then end at a 1 ms pause in the bytes. Reads should instead return at once with whatever is queued, without a total limit, and the meter's one-byte answers must still arrive promptly on Windows and under Wine.

Today Open sets ReadIntervalTimeout to kReadGapMs (1) with both total fields at 0. So each overlapped read in ReceiveLoop blocks until a byte comes, and then its end depends on a one-millisecond gap timer, which is probably coarse in practice. I want the interval at MAXDWORD with the multiplier and constant at 0. On Windows that means "return what is queued, even nothing". I must not set the multiplier to MAXDWORD as well, because the code's own comment says that combination waits for a full buffer under Wine, where the one-byte replies would never come through.

Since a read can now finish with zero bytes, ReceiveLoop treats got == 0 as "nothing queued". It then waits on EV_RXCHAR through WaitCommEvent, or on the wake event so Close can stop it. That needs SetMask(EV_RXCHAR) in Open. If WaitCommEvent neither succeeds nor goes pending, a short wait on wake keeps the loop from spinning. Under Wine the read waits for the first byte itself, so that path rarely runs there. The existing test should pin the interval at MAXDWORD and both totals at 0. Whether the fake system records the new mask call still needs a look.